The INI reader uses far more memory than the file it reads. A local Version.ini or CONFIG.ini padded with millions of empty lines drives the updater to about a gigabyte, and under a memory limit the worker dies on an uncaught bad_alloc. Reading such a file should cost roughly its own size and the update should finish normally. A test has to be able to run the console under a memory cap so that unbounded use shows up as a failure.

The reader splits the file content into a vector of Line structs, each holding two std::string copies: the text and its line end. For a 10 MiB file of nothing but "\r\n", that is millions of small strings, each a full std::string object even when empty, so memory grows far beyond the file size. I am replacing the stored copies with positions (start, textEnd, end) into the content, plus a LineAt scanner and a TextOf view. Untouched lines can still be written back byte for byte from those spans. I am also reserving the buffer from fstat so that reading does not reallocate as it grows.

To pin this down, the test helpers need a way to run the console under an address-space limit. I am adding an addressSpaceMiB parameter to RunConsole and StartConsole, defaulting to 0, which means no limit. When it is non-zero, /bin/sh applies ulimit -v and then execs the console, so the returned pid is still the console's. The test prepends 10 MiB of blank lines to the local Version.ini and CONFIG.ini, runs with a 768 MiB limit, and expects a clean exit, current version "3" and an unchanged client. Under AddressSanitizer the limit must be 0, because its shadow memory reserves terabytes.